The simulated receiver cannot yet stand in for a partly blocked sky or for a receiver whose pulse output runs at 100 per second. Without both, an in-process daemon test cannot check that the lock test and the 1PPS input cope with such conditions. The simulator should support both.

SimScenario today has a satelliteCount of 24, of which about 8 to 11 are above the horizon. Every one of those visible satellites is tracked, so there is no way to model a wall or roof that leaves only a strip of sky. I want to test the position-hold lock rule, which says one satellite keeps the lock. For that I need a scenario where few satellites are tracked while the others stay visible. I'm adding trackedLimit, defaulting to -1 so a negative value means no limit and existing scenarios don't change. The highest satellites are the ones kept. The receiver implementations probably need a look to honour it. A limit of 0 should track none.

ISimReceiver's PpsOn already returns false in 100 PPS mode, but nothing says whether that mode is on. I'm adding HundredPpsOn as a virtual with a default of false rather than a pure virtual. That way receivers without the "@@AP" mode need no change, and only CSimOncoreReceiver overrides it, true while "@@AP" is 1 and the receiver is not silent. Tests should pin down that the 1PPS input returns once the mode goes back to 1 PPS.